When the program starts with the "show device information" option on, the information window pops up before the main window has appeared on screen, so it shows over nothing. The main frame should be visibly on screen first, and the information dialog should then open over it.

Today deferredStart calls UpdateActions and update, then triggers acInfo right away if mSettings->isStartInfo() is set. Calling update only schedules a paint. The modal information dialog then starts its own event loop, and that can happen before the native window is exposed. So the keyboard lookup and the dialog both run ahead of the main frame ever being drawn. Adding a single-shot timer delay would only guess at timing. I would rather wait on the real condition, which is windowHandle()->isExposed(), and follow it with repaint() so the frame is painted synchronously.

The wait needs bounds. It only runs while the window is visible and has a handle, so the hidden window in tests and headless platforms falls through at once. It is capped at 1000 ms, and while it spins it processes events with ExcludeUserInputEvents so clicks cannot reach the UI early. The QElapsedTimer and QWindow includes are needed. Separately, the info dialog's column widths should not cut names or values, and a test should check that every cell's text fits its column.